In the FeatureColumns HeadingsAndBoxes test, the check that the label after the last shown column is hidden is an unbraced one-line if with the assertion on the same line. Restyle it to match the braced conditional style so it reads clearly and passes style checks.

The test loops over the shown headings and checks each label's text and tag. After the loop, when `shown` is below `kFeatureColumns`, it asserts that `model.lbl[shown + 1]` is not visible. That guard and its assertion sit on one line with no braces. EXPECT_FALSE is a macro, and gtest assertion macros can expand into if/else constructs. An unbraced if in front of one is a known dangling-else hazard and is usually flagged by style tools. Even if it behaves correctly today, it reads differently from a normal statement.

I'll keep the condition and the assertion as they are and just wrap the body in braces on separate lines. I prefer that to dropping the guard, because when all columns are shown, `shown + 1` may point past the labels actually in use. It's a pure restyle: the test still checks the same things, and the Boxes and framFeatSel0 assertions that follow are untouched.